The data layer test file, and several other sources, no longer match the project's clang-format rules as they now stand. Many lines run past the column limit. Argument lists and `<<` chains are wrapped in a way the formatter would not produce. A formatting check or a plain formatter run over the tree therefore rewrites these files, which pollutes unrelated diffs. The code should read exactly as the formatter would leave it. The tests, SQL text and expected values must stay the same, so that later changes show only real edits.

Today the data layer test source carries lines the formatter would wrap. Examples are the `create table T` statement in `initTestCase`, the long `RunStatement` calls in `parameterBoundByName` and `unmappableParameterIsAnError`, and the `QVERIFY_THROWS_EXCEPTION` in `monitorMakesTwoAttemptsWhenUnreachable`. The `namedParameters_data` and `databaseName_data` rows also place several string literals in one `<<` chain on a single line, where the formatter wants a break between adjacent literals. None of this is a bug in behaviour. It is drift between the written layout and the formatter's output, so every formatter run produces noise.

The same drift shows up elsewhere in the project, so this is not a one-file fix. Examples are the one-line helpers in the frame test, `notConnected`/`noTransaction` and the short accessors in the data layer source, the `main` functions of both programs, and the test database helpers. The current rules apparently no longer allow short function bodies on one line. They also no longer pack the transaction parameter table into aligned columns, and they keep a `template <class Read>` header on the same line as the declaration. I want every affected file brought into line in one pass, or the next contributor hits the same churn.

I will run the formatter over the tree rather than hand-wrap lines. Hand edits tend to be close but not identical, and then the check still fails. I do not want to relax the rules either, or fence these regions off with format-off markers, because that only moves the inconsistency somewhere else. I do not want to rewrite the test expressions into other shapes, since the point is a change with no content.

The one place I need care is string literals that end up split. In `parameterBoundByName` the SQL passed to `QStringLiteral` becomes three adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space after `|| '/' ||` survives the split. I will check that the resulting statement is byte-for-byte what it was, so the `42/EUR` expectation still holds. I will also confirm that the Cyrillic and Chinese literals pass through untouched. In the data rows only line breaks move, never the order of the streamed values, so each row still feeds the same `QTest::addColumn` columns. In `databaseName_data`, the empty expected string on "empty first argument" moves to its own line but stays empty.

In the data layer source, splitting the `kItems` initializer one entry per line keeps the same entries in the same order. Since the transaction parameter buffer is built from that table, and `transactionParameterBuffer` compares it byte for byte, order matters and must be preserved. The `attachment_` assignment in `TIBDatabase::Open` and the wrapped `attachDatabase`/`createDatabase` calls in the test helpers only change layout.

No new test is warranted. The whole existing suite should pass without a single expectation edited, which is the evidence that nothing but whitespace moved. A second formatter run over the tree should produce no further changes. That is the property a formatting check in the build would enforce from here on.